Today a scene's pictures, its image globals and its time windows in the demo schedule are declared apart from the scene's own code, in a shared central catalogue and tables. Adding, renaming or moving a picture scene means editing several far-apart places that can drift out of step. I want each scene file to own everything about itself: the image handles it draws with, the picture files behind them, and when it runs. The three picture-only scenes (title, credits, slideshow) should follow this, matching the tunnel, spike, bitmap, blob and spheres scenes.

Right now the picture scenes file includes "image/catalogue.h". It probably gets its image globals from there: hearing, code, gfx, msx, the pause pictures and soya. The filenames and the schedule windows for hearingScene, creditsScene and soyaScene probably live in central tables somewhere else. The other scene files are being moved to the same layout. Each one defines its own ImageWrapper globals, a SpriteRow array in an anonymous namespace, a ScheduleRow array, and an exported SceneUnit built with sceneUnit. These three scenes should match.

In this file I drop the catalogue include. I define the six image arrays at file scope, with the sizes the header declares: hearing[2], code[4], gfx[4], msx[4], pausePicture[2], soya[7]. The header notes that "pause" is taken by the C library, so the global has to be pausePicture. Then I write one SpriteRow table per scene. Every row has no alpha file and the last flag set to true. The title rows use hearing1 and hearing2. The credits rows cover code, gfx, msx and pause. The slideshow rows use soya1 through soya7. The windows are 1 to 3559 for title, 3651 to 10650 for credits and 46158 to 51502 for slideshow, each with no step, cache or view hook. The three units, TITLE_UNIT, CREDITS_UNIT and SLIDESHOW_UNIT, are built without a loader function. Unlike tunnel or spike, these scenes build no geometry, so presumably sceneUnit creates their sprites from the table. That assumption needs checking against sceneUnit's overloads. The credits table holds the pause pictures too, so they load whenever the credits unit does.

One thing to watch is static initialisation order. The unit constants are namespace-scope objects built from arrays in the same file, and they come after those arrays, so that order is fine. Whatever collects all the units into the master schedule still needs a look, so it doesn't read these units before their dynamic initialisation has run. The header now includes "scenes/scene_unit.h" and declares the externs. The old catalogue entries and any central sprite or schedule rows for these scenes must be removed, or the symbols will be defined twice.

A test should check that each unit's window bounds and names match the old schedule exactly. It should check that every image slot gets a non-null handle after loading. It should also check that the picture counts stay at 2, 14 and 7 rows.